The block-threshold tests for picture headers do not check the case where a channel mean has a fractional part of .75 and lands just above 200 only if rounded. The mean should be truncated, not rounded to the nearest, and a test should hold that in place.

The BlockThreshold table already has a case named "channel mean rounded down to 200". There, three pixels are 0xC9 (201) and one is 0xC6 (198), so each channel sums to 801. That gives 200.25, which is 200 whether the code truncates or rounds to the nearest. So the table cannot tell the two apart. A change to rounding, for example adding half the pixel count before dividing, would still pass every current row.

I want a row whose channel sums make truncation and rounding disagree. Three 0xC9 pixels and one 0xC8 (200) give 803 per channel. That is 200.75, which truncates to 200 and rounds to 201, so the expected result is false. All four pixels get alpha 0xFF so that transparency does not affect the row. The "transparent 201" row covers alpha separately. A short comment in the table will explain the 803 sum.